The memory array's error correction (none, parity, single-bit ECC and the like) is not reported today. Users want it in the inventory report, shown by name. When the machine does not say, or says "unknown", the report should carry nothing rather than a misleading label.

The header already turns SMBIOS codes into names for memory types and form factors, and formFactorName returns nothing for 0 or a code past its table. The dmidecode side is about to read "Error Correction Type" and store it as a Win32_PhysicalMemoryArray-style MemoryErrorCorrection number, 1 through 7. So the report needs a way to turn that number back into text. I add errorCorrectionName and give it the same shape as formFactorName. Code 2 means "Unknown", so it should yield nothing, like 0 and anything past the end. That keeps "Unknown" out of the report and leaves the field null.

I also want the reverse, errorCorrectionCodeNamed, probably so a name can be matched back to its code. Its search skips the empty entry at 0, so an empty name finds no code. A test should pin down that 2, 0, 8 and a non-integer give nothing, that 5 gives "Single-bit ECC", and that every name maps back to its code.